The desktop program quillbat has no --help: the only guidance it gives is its usage line, printed when the command line is bad. When it runs with no display it also gives no clear message saying why it cannot start. Users should get a short help text listing --seed, --version and --help. Without a display, they should get a plain error that sends them to quillbat-cli.

Today the strings header has kDesktopUsage, "usage: quillbat [--seed N] [BOXSCORE]", and the only place it appears is the message about an unusable command line. The argument parser keeps a plain version boolean. I'm replacing that boolean with a start mode so --help can win over --version whatever order they come in. desktopHelp() will join the usage line and a new kDesktopOptions text. That text says what the program shows, describes --seed N with its 0 to 4294967295 range, --version and --help, and notes that quillbat-cli needs no display. I'm keeping the text as constants next to kDesktopUsage so the wording lives with the program's other user-facing strings, and so tests can compare against the constants.

I also need kNoDisplay. The comment above it will say the program writes it to standard error and exits with status 1 when it finds no display. The startup code that detects a missing display and prints this message is a separate change, and I still need to check where it goes. Tests should check that --help alone, --version then --help, and --help then --version all end in help. They should also check that --help after "--" is treated as a boxscore name, and that desktopHelp() begins with the usage line.